The point and route editors each carry their own copy of two routines. One asks what to do with unsaved changes before the file is left. The other adds a saved file to the project. The copies are the same, so any fix has to be made twice. Both editors should share one implementation and behave as they do now.

Today TPunkteForm::abfrage and TRouteeForm::abfrage both run the same steps when SaveBitBtn is enabled. They call Achtung, or treat the answer as mrAbbr when there is none. They save on mrJa and call setsave(false) on mrNein. savepunkt and saveroute also repeat the same three ProjektForm calls: adddaten, saveproj and aktualisieren. The only difference is the line they pass: "Gpx1=" plus Einst.Editpunkte, or plain Einst.Editroute. I'll put both routines in the shared editors header, next to alsWerkzeugfenster. The question routine takes callbacks for asking, saving and dropping, because each editor saves differently and keeps its own button state. That is why the header needs <functional>.

The helper returns true only when nothing was unsaved. After a save or a drop, the callers still read SaveBitBtn->isEnabled() themselves. So a save that fails, for example because the file can't be written, still keeps the editor open. Tests should check three things. Cancel, or no Achtung at all, leaves the changes alone. Ja calls the save callback and Nein calls the drop callback. The project step does nothing when ProjektForm is null.